Opening or re-analysing a very large measurement set freezes the window. The list, the analysis panel, the solver and the 3D scene each draw a large fixed batch on every turn of the event loop, and when they all run in the same turn the window stops answering clicks and repaints for a noticeable moment. The scene should keep building in the background, limited by time rather than by a record count, so the window stays responsive while it fills. Handing over the record lists should also stop costing a full copy.

Today `Draw_Data` takes the records and the selection by const reference and copies both into `d_drawn_records` and `d_drawn_selection`. When there are more than `BUILD_SLICE` records, it starts `d_build_timer`. Each `Build_Next_Slice` then draws the next `BUILD_SLICE` records, 40000 at a time, however long that takes. The list and the analysis panel run their own fixed-size slices in the same turn, so the turn's total time depends on the machine and the data rather than on anything we control. That is why the window feels stuck.

I plan to put a time bound on each tick. A shared helper, `Work_For_A_Slice` in the UI helpers, runs the work in chunks of `BUILD_CHUNK` records until `SLICE_MSEC` has passed and returns how far it got. Checking the deadline after each chunk rather than after each record keeps the check's cost and the per-call overhead of `Draw_Rows` low. Always finishing at least one chunk guarantees progress on slow machines, so the build cannot stall. `BUILD_SLICE` stays as the threshold for building in slices at all; below it, the scene is still drawn at once.

Taking both vectors by value lets callers move them in, and I move them on into the members. Because `records` is empty after the move, the `line_mode_notice` update must come first. It reads `records.size()`, and moving it to the top is harmless in the marked-row branch too, where the size is the same. I also reset `d_built` before either branch so the state is consistent whichever path runs. The header's signature and comment need to match. A test should check three things: a set above `BUILD_SLICE` ends fully built, with `d_built` equal to the size; each tick advances at least one chunk or reaches the end; and a small set is drawn in one call, with the line-mode notice right in both cases.